The Codex adapter tests split one question, "what row does this home produce?", across two tests. One reads fixture directories in place. The other writes single session lines into a scratch home and also checks that a credential file beside them changes nothing. So the fixture homes never get the credential-file check, the single-line cases never check the row's id, display name and source, and the "no home" case depends on a fixture name that does not exist. I want one table-driven test that covers every home the same way, in line with how the Gemini and Copilot tests are being folded together.

Right now RowOfEachFixtureHome goes through each fixture name and calls adapterFor(fixtureHome(name)). That reads the checked-in fixture directory directly. When a row comes back, it checks that the id and display name read "codex / Codex CLI" and that the source is SourceType::localCli. Its last case, "no-such-fixture", expects "none" only because the path is missing. RowOfOneLine is a separate test. It writes each line to .codex/sessions/s.jsonl in a ScratchHome, records the row and the diagnostic, then writes a .codex/auth.json full of tempting fields and checks that neither readUsage nor diagnose changes. Each test makes only half of the guarantees.

I'll merge them into RowOfEachHome. Each case gets a single string field that is either a fixture name or a session line. Every fixture name starts with "codex-" and every line starts with a brace, so a starts_with("codex-") check separates them without ambiguity. Fixture cases are built into a ScratchHome with home.build({"fixture " + name}), which probably copies the fixture into the scratch directory. Line cases are written the way they are today. An empty string writes nothing, and that empty scratch home replaces "no-such-fixture" as the case that expects "none". I'd rather use a real, empty home than a path that doesn't exist, because the test should ask what an empty home gives, not what a missing directory gives.

Building fixtures into a scratch home instead of reading them in place matters for more than style. The credential check writes auth.json into the home. Doing that inside a checked-in fixture would change the fixture. With a scratch copy, every fixture home, including codex-state-only, codex-sessions-unrecognized and codex-cli-only, now has to show that a credential file beside it changes neither the row nor the diagnostic. The id, display name and source assertions also apply to every row, including the single-line ones.

There are edge cases to keep in mind. For the empty-home case the row is absent, so the identity checks are skipped, but the invariance check still runs. Writing auth.json into an otherwise empty home must not produce a row or change the diagnostic. That is a useful thing to pin down, since auth.json would then be the only file present. The failure messages switch to streaming the home string, so a fixture name or the raw line identifies the failing case. The header comment becomes a single statement covering both kinds of home.

Outside this file, the Gemini and Copilot tests are being reshaped the same way, with their row checks folded into the diagnostic ladder. I still need to confirm that ScratchHome::build accepts a "fixture name" directive for every Codex fixture listed. I also need to check that nothing else still relies on fixtureHome, before deciding whether that helper can go.